Snipping or splitting a trimmed face whose trim loops hold a coordinate that is not a number, or one lying far outside the parameter domain (1e300, or a domain width and a half beyond an edge), should be refused cleanly. Today such faces can probably get partway through: the face may be left changed, with a boundary loop added or a hole turned, or a refusal may come back without the kernel error state set. The same goes for a curve or face whose knots are out of order by a round-off. Every refusal should report -2, set the error state, hand back no pieces, and leave the face exactly as it was. A cubic side whose control polygon only dips a little out of the domain must still be accepted.

The snip reads the face's trim loops and its loose 2D curves while it works, and as far as I can tell nothing checks those curves first. A loop corner at NaN or at 1e300 then flows into the cut arithmetic, into the pieces' loops and areas, and into any tolerance taken from them. Whether the snip fails early or late, it probably has already touched the face by the time it gives up, for example by adding a boundary loop to a hole-only face or turning a hole. Some refusals also skip the error state entirely: SnipSurfaceIntoTwoParts returns -2 on a face without a pieceable form and never calls SetKernelError, so a caller watching the error state learns nothing.

I plan to put a check at the front, before anything is modified. SnipCurvesSound takes the already-validated surface and requires that every 2D curve in its curve list passes BsplineSound and has degree 1 or more. When loops are involved, every loop curve must also be a 2D parameter curve whose control points stay within a margin of the domain. NaN fails every comparison, so it is rejected by the same bounds test with no special case. On failure the check sets the error state to -2. SnipNoTrimSurfaceBspline runs it, without the loop part, before it works on the curve list. The two-parts wrapper sets the error state on its own early refusal.

I want the check outside the loops, not spread through the cut code. Guarding each read inside the cutting would leave the question of what has already changed by the time a bad value turns up. A single pass up front keeps the face untouched, and the callers need no rollback.

The margin needs care. A cubic running along an edge has a control polygon that pokes outside the domain even though the curve itself stays inside. So I allow kLoopReachShare times the range on each side and set the share to 1.0. That admits a dip of a twentieth of the domain, rejects a corner at -1.5 or 2.5 of the domain's size, and rejects 1e300 and HUGE_VAL. The bounds scale with the domain, so domains a millionth and a million wide, set 1e4 widths from the origin, behave alike. That matters because absolute thresholds would be wrong at either scale.

The tests have to show refusals bit for bit. FaceBits collects the face's knots and net, each loop's hole and attached flags, the curve pointers and their values, and the curve list, using memcpy so NaN compares equal to itself. The main test sweeps across sizes, offsets, bad values, both axes, and three cases: hole, hole without an outer loop, and outer loop. For each combination it moves the corner shared by two sides. It then requires both snip directions and the split to return -2, set the error, produce no pieces or list, and leave FaceBits unchanged. A second set of faces, with a dipping cubic bottom, must still snip to 1 with no error.

A separate test pushes one knot a round-off below its predecessor with nextafter. It does this in a loop's polyline, in a loose curve on an untrimmed face, and in the face itself. Each time the snip must return below 1 with the error set, and the split must return -2 with no list. When the failed cut hands the face back as the low piece, the test clears that pointer so the face is not freed twice.